The splice crossfade works out its fade weights again each time it blends two stretches of samples. The cutter does this for every block it sends and again for every block of a stream's tail, so the same weights are computed over and over. Weights for a given fade length should be worked out once and reused by later fades of that length. The output must not change: weights must follow the same raised cosine, with even blends for single-sample fades and no output for empty ones. Reuse must also stay correct when the fade length changes.

Today `crossfade` takes the output, the two inputs and a length, and probably evaluates the cosine window for every sample on every call. `cut_block` calls it, and the cutter calls `cut_block` from `cut_and_send` once per block and from `play_out` once per tail block. The fade length rarely changes, so nearly all of that cosine work repeats earlier work. I want a small cache that owns the weight table for each length it has been asked for. `crossfade` and `cut_block` will take the weights, or the cache, from the caller and stop computing them.

I could make the cache a static inside `crossfade`. I won't, because that would share mutable state across cutter threads. Instead `cutter_t::process` holds one cache as a local and passes it by reference into `cut_and_send` and `play_out`. Each thread then owns its own cache and needs no locking. The header declarations change to match, and the header has to include the splice header so it can name the type. Other callers of `crossfade` or `cut_block` probably exist and still need a look, because each one needs the new argument.

I will not fill the table with a cosine recurrence, even though it is cheaper. A recurrence drifts over thousands of samples. The weights must stay within 1e-16 of 0.5 − 0.36·cos(i·3.14156/(n−1)) evaluated in long double, so every entry is computed directly in long double. Edge cases: n = 1 divides by zero in that formula, so the one-sample table has to hold 0.5 explicitly to keep the even blend. n = 0 must return something harmless, and `crossfade` must still write nothing. `play_out` cuts with `bb`, whose value changes between blocks, so the cache must serve several lengths. Pointers returned for one length must not be invalidated when another length is added, or at least must never be held across such a call. In the slow-down path the first c − n output samples must still be exact copies of the window, and the odd-length case must still copy straight through.

The existing tests change only to build a cache and pass `fades.get(n)` or the cache itself; their expected values stay as they are. A new test walks lengths 2, 31, 33, 64, 817, 1378, 1550 and 2803 and compares each table against the long double formula. It requires the worst error to be below 1e-16, the first weight to be near 0.14 and the last near 0.86. It also requests several lengths from one cache, which exercises the reuse and table growth the cutter will rely on.